The test for this tool's behaviour under refused real-time scheduling has its own private helper that strips CAP_SYS_NICE and the RLIMIT_RTPRIO grant. The software clock's unit tests now need the same thing. They must check that the clock falls back to ordinary priority when SCHED_FIFO is refused. That logic should live in one shared place, not be copied into a second test.

Right now this test file defines refuseRealtime locally. It sets RLIMIT_RTPRIO to zero. It tries PR_CAPBSET_DROP on CAP_SYS_NICE, which fails harmlessly without CAP_SETPCAP. It then clears CAP_SYS_NICE from the effective, permitted and inheritable sets through raw capget and capset. The VirtualAudioDevice test needs the same refusal, alongside a check of whether the process may use real time at all, so the helper moves into a support header under tests/support that both tests include. The include path differs between the two: here it is "tests/support/RealtimeRefusal.h", while the device test uses "support/RealtimeRefusal.h". I need to check that both include roots reach the header. Once the function goes, this file no longer needs linux/capability.h or sys/resource.h. I keep sys/prctl.h and sys/syscall.h, since the code that reads a thread's scheduling policy probably still uses them.

The behaviour has to stay exactly as it is, and the header must be safe to include from more than one test binary. That probably means inline definitions or a small source file. One subtlety comes with sharing. capset acts on the calling thread, but setrlimit on RLIMIT_RTPRIO applies to the whole process. The device test calls the helper inside a separate thread, so the rlimit change outlives that thread for the rest of the process. The helper's comment should keep saying what it takes away, so callers know it. The existing tests here should pass unchanged. The new device test pins down that a clock started from a refusing thread reports realtime false and a "SCHED_FIFO refused" reason.